Loading a program costs far more than the bytes it actually puts in RAM. An ELF or raw file is read into memory whole, and every segment keeps its own copy. A large or sparse file, a huge program-header table, or segments that repeat the same file bytes can exhaust host memory before anything is checked against the RAM. Loading should cost memory only for what lands in RAM, and refuse such images early with a clear error. An entry point that the processor cannot start at should also be refused rather than quietly realigned.

Today `readElf` probably reads the whole file with `readFile` and hands the buffer to `parseElf`. Each `Segment` then carries its bytes in its own `std::vector`, and `loadImage` copies them into RAM one byte at a time through `ram::writeBytes`, doing a page lookup per byte. So host memory grows with the file size and with the number of segments, not with the RAM. A sparse file or many segments pointing at the same file range multiplies that cost, and all of it happens before `loadImage` ever compares a segment with the RAM ranges.

I want parsing to read only the headers. Each segment should record its file `offset` and `fileSize`, and the `Image` should remember its `path`. A new `readSegment` fetches one segment's bytes when they are needed. `loadImage` then validates every segment first: in RAM, off the device page, and all segments together no larger than the RAM, which needs a new `ram::size` that sums the ranges. Only after that does it copy. I considered keeping the buffer and adding limits to it, but the bytes would still be held twice, and the header comment promises a cost in proportion to the bytes that land in RAM. I also cap the program-header table at `MaxProgramHeaders`. `parseElf` on a buffer goes away, so the tests must write files instead; sparse files through `truncate` make large images cheap to build. `writeBytes` and `readBytes` should work a page at a time so the copy itself is not per-byte.

For edge cases, `readSegment` has to refuse an offset or size that runs past the end of the file. `readRaw` should refuse an empty file and an address with bit 0 set. Entry handling is wrong today: main masks an A32 entry down with `~3`, so a misaligned entry silently moves. I'll add `checkEntry`, which requires the entry to be in RAM, off the device page, and word-aligned for A32 or halfword-aligned with bit 0 set for Thumb. Main calls it before reset, and the PC then just clears bit 0. The `--load` help text should say the rules.

The Unicorn runner uses `seg.bytes` and must switch to `readSegment`. Tests should pin down refusal of too many headers, repeated segments whose total exceeds the RAM, offsets past the end of the file, refused entries, and that RAM stays untouched when an image is refused.